The source formatting is inconsistent across the codebase. Some short functions are squeezed onto one over-long line, and some long calls wrap in odd places. Formatting should follow one consistent column limit and wrapping style everywhere, so diffs stay clean and future edits don't churn unrelated lines.

The one-line inline `calculatorTag` helper in this header returns "(R1) " when calculator is 1 and "(R2) " otherwise. On a single line it runs past the column limit the rest of the project seems to follow. The neighbouring helpers, such as `hasCalculatorTag`, stay on one line because they fit. So the rule appears to be: collapse a short body onto one line when it fits, and break it into a normal block when it doesn't. `calculatorTag` simply overflows. I'll split it into a braced body with the return on its own line. The behaviour stays identical: same condition, same two literals.

This is purely a layout change, so no logic moves. The same pass touches other files in the same spirit. It joins short functions that fit, rewraps long calls, and drops stray blank lines. A test needs nothing new. The existing tests should still pass unchanged, and a formatter check should report this file clean.